The SDPLoader header and its implementation do not match the project's formatting style. The access specifiers sit at column zero. The trailing comments on the Result enumerators are spaced inconsistently. In the source, early returns are written on one line with their condition. The code should be brought into line with the house style so that later real changes produce clean diffs and reviews are not cluttered with whitespace noise.

In the header, public: and private: start at column zero inside SDPLoader. The comments after SDP_NO_TRANSPORT through SDP_MALFORMED_REPLY are aligned, so the longest lines leave only a single space before them. The enum values skip 5 and go from 4 to 6; that gap stays as it is. The style wanted here indents access specifiers by one space and puts two spaces before a trailing comment, which looks like a formatter's output. The companion source file gets the same treatment. One-line guards such as the loader_ checks in init, writeLoader, startLoader and getFingerprint, and the take clamp against MAX_WRITE_BYTES, go onto two lines. The destructor body is expanded. The formatter could be reconfigured to accept the current layout instead, but following the established style is the simpler choice.

This is purely cosmetic. No enumerator value, declaration, signature or control path changes, so behaviour must stay the same and every return code must stay where it is. There is nothing new to test. The existing tests should still build and pass unchanged, and a whitespace-insensitive comparison should show no differences. I should probably also check that other files in the project are formatted the same way.